The compare command's file reading is needlessly complicated. For large inputs it reads the two texts on two threads, with its own size threshold and exception juggling, and it is unclear that this pays off. I want the two files read plainly, one after the other, with the same error behaviour and the same order of reported failures. The command should be simpler to maintain and reason about.

Right now RunCompareCommand asks fs::file_size for both paths. If either size lookup fails, or the two sizes together are under 512 * 1024 bytes, it reads the files in sequence. Otherwise it starts a std::thread to read the left file while this thread reads the right one. It carries the left thread's failure across in a std::exception_ptr and rethrows it before the right file's failure, so the first file's failure always comes first. That is a lot of machinery for reading two files. Any gain depends on the disk and the cache, and the threshold is a guess. The threading effort is better spent on the diff itself, where the tuning comment now says the backward pass runs on a second thread only while timing finds that faster. I plan to drop the concurrent read entirely rather than retune the threshold.

Calling ReadViewTextFile for leftPath and then for rightPath keeps the failure order for free. A failure on the left file propagates before the right file is even touched, which matches the old rethrow order. The right file is simply never read in that case. The <thread> and <exception> includes become unused. <system_error> still seems to be needed by other code in the file, but I should check. A test should check that a missing left file reports the left error even when the right file is missing too, and that an empty left text still prints "Текст 1 пуст" and returns 1.